Member functions across the codebase follow two naming styles. Some classes, such as the iconv wrapper in the text-encoding code, the icon image, the type list, the byte buffer and the archive reader and writer, use lowerCamel or all-lowercase method names like ok(), get(), empty(), at() and typeCount(). Free functions and other code use PascalCase. This makes call sites read unevenly and makes new code harder to write consistently. The public member functions of these classes should follow the PascalCase convention, with every caller updated to match. Behaviour must stay exactly as it is today.

In this file the Converter class wraps an iconv_t. It opens the descriptor in its constructor and closes it in the destructor only when the descriptor is valid. It exposes two accessors: ok() compares cd_ against the (iconv_t)-1 sentinel, and get() returns the raw handle. SingleByteToUtf8 and Utf8ToSingleByte rely on them. When ok() is false they fall back to Latin-1 reading or to the replacement character. Otherwise they pass get() to iconv, including the nullptr reset call made before each multi-byte character. I am renaming the accessors to Ok() and Get() so they match the PascalCase used everywhere else. The destructor's guard uses the accessor too, so it has to change along with them.

I am doing this as a straight rename, with no aliases and no kept old names. Converter is a local helper, and its copy operations are deleted, so every use is inside this file and the compiler will catch any call I miss. The same sweep covers the other classes. IconImage gets Empty and At. TypeList gets TypeCount, Types, Filters, AddType, RemoveType, CreatePredefined and Assign, and EventType's field becomes name. The byte buffer and the ArchiveReader and ArchiveWriter get their methods capitalised as well. The fuzzers and the type-name check have to follow. Some comments still mention the old names, such as "writeString" in the buffer header, and I should probably fix those too. I also need to grep for leftovers in any code built only on other platforms.

No logic changes. The sentinel comparison, the EILSEQ/EINVAL handling, and the `o == outBuf` check in the single-character path all stay as they are. Existing encoding round-trip tests should keep passing unchanged. The main risk is a build failure somewhere I have not looked, so a full build of every target, including the fuzzers, is the real check.